Loading an index without its occurrence rows expands only the head of the compressed file, up to the end of the lexicon. That path still costs more than it should. The expander fills its own window and a piece buffer, and every piece is then copied again into a string that the index loader reserves and prefaults itself. The loader should receive the head in one block that the expansion writes to directly, with no extra copy, and it should stop soon after the lexicon ends. Whole-file expansion and the existing error results must stay as they are.

Today ExpandFileHead resets the decompression context and calls ZSTD_decompressStream over the whole mapped frame. It writes 64 KiB pieces into buffers->out and hands each piece to a sink. The index loader's sink copies the piece into copy.text, which it has reserved at 16 MiB and prefaults a 1 MiB stretch ahead. It then searches for "End of lexicon" and returns false to stop. Each byte is therefore written into zstd's own window, then into the piece buffer, then appended to the string. Past 16 MiB the string can also reallocate and move.

Once the frame records its content size, the whole expansion fits in one block of that size. With ZSTD_STATIC_LINKING_ONLY I can set ZSTD_d_stableOutBuffer, and zstd then uses the output block itself as its window. That removes both the window fill and the copy. The bytes are allocated with nothrow new and left untouched, and I move the 1 MiB prefault stretch into the expander, ahead of out.pos. Pages past the part the head reaches are never touched. The stop signal becomes a predicate that receives the head expanded so far as a string_view. Stable output means the out buffer cannot be sliced into small pieces, so I limit the input instead. in.size grows by 32 KiB per step, and the predicate is asked after each step, so expansion stops soon after the lexicon end appears. The result is an ExpandedHead that owns the bytes and records the size expanded and the whole length.

A frame without a recorded size, or one whose size cannot be read, has no block to allocate up front. In that case I expand the whole file through ExpandFileToText and copy it into the head, which keeps the promise that such a file is expanded and checked whole. ExpandFileTo and the sink type then have no users. ExpandFileToText takes over their body with its own appending output. It starts its result at kCompressorOutOfMemory so that a bad_alloc leaves that result, and it clears the text on any failure.

Several end conditions need care. frameLeft reaching 0 means the whole frame is done, so head.length is out.pos. If the predicate answers true first, length is the recorded size. Truncation is now reported when all input has been consumed and a call produced nothing. Errors still map memory_allocation to kCompressorOutOfMemory and everything else to kCorruptedFile. The size check on the mapped frame still refuses a cut or lengthened file before anything is expanded. A recorded size of zero still gets a one-byte allocation so the pointer is valid.

The index loader changes with this. ExpandedIndex holds the head, a whole string for the complete path, and a text view into one of them. The loader's predicate remembers how far it has searched and looks again from a marker's length before that point, so a marker split across steps is still found. Complete stays "length equals text size". I still need to check how ExpandedIndex is passed around elsewhere, because text now views memory inside it.

A test should cover these cases. A large index should stop early, with length equal to the recorded size and a text that ends past the lexicon marker. A predicate that never answers true should give the full text, with length equal to size. A small file should finish on frameLeft 0. A frame written without a content size should be expanded whole. Cut and lengthened files should be refused, and a frame damaged before the marker should give kCorruptedFile.